When a store's journal is lost or emptied, the cache starts with that store empty, but the object files already on disk under its hex subdirectories stay there. Nothing ever names them again and nothing deletes them, so they use disk space the store does not count, and that waste grows with every lost journal. After a start, such files should be removed in the background, without delaying the start. One log line should give how many files and bytes were removed. Files the journal names, and anything outside the object directories, must stay.

Today `stores_update` does three things for each store: `tmp_sweep`, then `journal_read`, then `journal_write`. The only files on disk that the cache knows about are the ones `journal_read` names. If the journal is missing, empty, or was cut short, the old object files under the two-hex-digit subdirectories are not indexed. They are not in the store's byte count and are never queued for deletion. They simply stay on disk for good.

I don't want to list every bucket directory during `stores_update` itself. A large store makes that slow, and it would hold up the start. So the store load will only ask for a sweep: it pushes the directory onto a list under `unlink_lock` and wakes the service thread, which already does paced deletions and journal rewrites. I'll expose one step, `sweep_once`, so the tests can drive it directly. It returns 1 when it ran a sweep and 0 when none was pending. `unlink_thread` will probably need to call it in its loop, and I still need to check that part.

The difficult part is running at the same time as normal traffic without holding the cache lock across disk work. I list the subdirectories first and read the index afterwards. I believe an object is indexed before its file gets its final name. If that holds, any listed file that belongs to a live object will be found in the index. There is still a race: a new object can be renamed onto the exact path of an orphan while the sweep runs. To cover that, I delete each file the same way the deletion queue does. I set `unlink_current` so that a rename waiting in `unlink_wait` holds off until the delete finishes. I also record in `sweep_made` every path `file_take` hands out while a sweep is running, and skip those paths. `sweep_made` is cleared when the last running sweep ends. I also skip paths that are already queued or already being deleted. The header needs `<set>`, the new members `sweep_dirs`, `sweeping` and `sweep_made`, and an updated comment on `unlink_thread`.

Edge cases come next. Entries starting with a dot are skipped. `lstat` with `S_ISREG` makes sure only regular files are unlinked and counted, and their sizes are added to the byte total. Files whose names don't look like hashes but sit in a bucket directory are still orphans and get removed. Anything in the store root is not touched, including the journal itself and any stray file there. A sweep that removes nothing writes no log line. If the journal is lost entirely, every file is an orphan, the kept object goes too, and it becomes a miss.

The tests should check the following. After a restart, exactly one sweep runs and a second call returns 0. Three planted files of 1000, 24000 and 500 bytes produce the line "cache: removed 3 files of 25500 bytes that no journal names in store: " followed by the directory. The journaled file and the root-level file survive, and the kept object still serves its body. After deleting the journal, a restart removes the single remaining file. A further restart logs nothing. A separate test puts a new object at an orphan's path before the sweep runs and checks that the file survives with the new body at its end.

I also want a test for the nearby path where the disk refuses a writer that a reader has joined. I make every `fallocate` from the second on fail with ENOSPC. The object should become invalid and a miss for new lookups, but the joined reader should still get all 300000 bytes. Once the reader closes and the deletion queue drains, the file must be gone and the store's entries and bytes must be back to zero. This checks that an object leaving the store doesn't leave an orphan behind or wrong accounting.